The archive test that runs right after a run finishes always reads on every processor, even when the run was asked to use one thread. It should honour that single-thread request. The closing log line should also drop the archive's file name and just report the test result and counts.

Today TestArchiveAfterRun builds a TRestore and tests it with no way to limit threading, so the read-back always takes whatever RunReading does by default. A run configured for one thread then spreads work anyway during verification. TArchiveTestContext gets a OneThread flag, and TRestore gets a Threads setting where 0 means every processor and 1 means the caller's thread alone; Test and Extract pass Threads == 1 down to RunReading. Here I set archive.Threads from context.OneThread right after constructing the restore. A plain field is simpler than another constructor argument. Any caller filling the context still needs to set OneThread from the run's options, which I should check.

I also drop the file-name lookup and the FileFacts include, and log "Archive tested: " or "Archive test stopped: " followed by the counts. A test should confirm that OneThread reaches a single-threaded read, and that the message text matches both cases, including the failed count.